The alien-formation code reaches into the shell for its game state and sample slots. It also gets its sprite sheet and colour key through the game state, even though those are display resources. Alien states are bare numbers: 0, 1, 2 and a local "last explosion" value of 4. The primitives and tests carry the same coupling. I want the game layer to own its state headers and the graphics layer to own the sprite sheet and colour key. I also want alien states to have names, so the code reads plainly and the drawing code no longer depends on the shell.

Today this file includes "shell/game_state.h" and "shell/sample_slots.h". plotSprite reads gameState.spriteSheet and gameState.colourKey. drawAlien compares alien.state with the literals 1 and 2, and steps the explosion until it reaches the file-local kLastExplosionState, which is 4, then sets the state back to 0. advanceToNextPresentAlien skips any alien whose state is 0. The meaning of those numbers, beyond kLastExplosionState, lives only in a comment on Alien::state. The sprite sheet and colour key are loaded by the display and used by the primitives, so keeping them in gameState ties graphics code to the shell's state object.

The headers move under game/. The sheet and key become standalone objects, probably declared in graphics/surface.h, since primitives.cpp now includes that header instead of the shell ones. The game internals header gains an AlienState enum: AlienGone = 0, AlienAlive = 1, AlienFirstExplosion = 2, AlienLastExplosion = 4. It also gains a matching CannonState. I keep the state fields as std::int32_t rather than switching to the enum type. The explosion frames advance by arithmetic (state + 1), and the values in between, such as 3, are not enumerators. The enumerators name the boundaries, and the field stays an integer. For the same reason the >= AlienFirstExplosion test stays a range check and not an equality.

Everything that touched gameState.spriteSheet, colourKey, titleImage or pausedBanner has to follow: the display start and stop code, primitives, the graphics test fixtures, the scoring test and the title benchmark. DrawStatusLine no longer reads gameState, so it takes score and highScore as parameters, and its callers pass them. Behaviour should not change. Tests should still confirm that an exploding alien steps through 2, 3 and 4 and then becomes gone, that the march skips gone aliens, and that keyed sprite and digit pixels still match the sheet.